Two problems with the font previews. First, a face that has none of the preview sample's characters, such as a symbol or non-Latin face, draws a blank sample area. It should draw text made from characters the face itself has. Second, font bytes passed in from memory go straight to the Windows font engine with no check first. Malformed font data should be turned away before the engine registers or enumerates it. Both matter because previews run inside Explorer on files of any origin.

DrawSample selects a probe font for the face and lays out the sample with LayoutSingleLine or the multi-line path. It never asks whether the face maps any of the sample's characters. When it maps none, the preview is empty. The probe font is already selected into the DC, so right after that is the point to ask the face, through the DC, whether any sample character maps. If none does, the sample is swapped for a string of the face's own characters before layout. I am putting that query in a separate face-coverage unit. An empty result means "keep the given sample", so faces with partial coverage render exactly as they do now. The sample is a string_view, so the replacement string has to stay alive in a local until layout is done.

In DrawStringFromBinary, the bytes go straight to PrivateMemoryFont and then to EnumerateFacesFromMemory. I am adding a sanitiser pass that runs before registration and returns early on failure. I am building the span once and reusing it for enumeration. The sanitiser needs the shared big-endian reading and table-directory walking that the sfnt code is moving into a common view, so name_table and the face reader change too. Tests should pin down three things: a truncated or garbage buffer is rejected before registration, a well-formed font still enumerates, and a face with no sample coverage gets non-empty sample text while a face that covers the sample keeps it.